The main window gives no way to see what data has already been downloaded and stored. The only way to check is to start a run or to look through the files by hand. I want a 「データ状況」 button on the home screen, below 実行, that opens a status view reflecting the options currently set. It should not be usable while a run is in progress, and it should not block the main window or pile up duplicate windows.

Right now TForm1's button bar holds Button1 (実行), CancelButton and CheckBox1 in a single row. EnterBusyUi and LeaveBusyUi switch the option controls and Panel1 on and off around a run. I'll add a DataButton on a second row, which means the bar needs more height. I'll connect it to a new DataButtonClick slot. DataButtonClick has to read the options as they stand when it is clicked, not as they were at start-up, and then open a DataStatusWindow. A forward declaration in the header is enough for that, since the full class can be included in the .cpp. The button has to be disabled in EnterBusyUi and enabled again in LeaveBusyUi. A status view opened in the middle of a run could read files that are still being written.

For ownership, the window keeps a QPointer<DataStatusWindow> dataWindow_ rather than a raw pointer or unique_ptr. The status window will probably delete itself on close, and QPointer goes null when that happens. A second click can then check whether the window is still open and bring it forward instead of making another, and nothing is left dangling. A unique_ptr would fight with Qt's parent deletion. Tests should check that the button is disabled during a run and enabled again afterwards. They should check that clicking twice gives one window. They should also check that closing the window and clicking again opens a fresh one that reflects the changed options.